The shared rotating-rays helper draws every ray with one fixed picture. Some of the new spell effects being added need each ray in a group to show its own picture. Extend the helper so that this works, and leave the existing callers drawing exactly as they do now.

Right now UpdateRays walks the live particles of a group. For each one it sets additive blending from word 6 and draws a stretched sprite at words 1 and 2. The x-scale comes from word 3 in hundredths, the angle from word 4 in tenths, and the image is always the caller's `slot`. Several of the new spell classes want rays whose pictures differ from ray to ray. I could write a second, near-identical rays loop, but that would copy the scale decay and the freeing logic. I would rather add one trailing parameter, `slotWord`, that defaults to 0. When it is positive, the picture index is read from that particle word instead of `slot`.

The default keeps every current call site compiling and behaving the same, so nothing else needs editing. Word 0 is the frame counter, which is why 0 works as "off". A caller passing 1 through 7 would collide with the documented words, so new callers should use a higher word, and I'll check each one does. I'll update the header comment to match. A test should check that slotWord 0 draws `slot`, and that a positive word draws each particle's own stored image.